The branch-and-bound search only understands plain integer and binary columns. Semi-continuous and semi-integer columns, SOS and piecewise sets, caller start values, branching priorities and the IntPct setting are all ignored. The host gets no progress events, has no branching hook and cannot stop the search. A full search path ends silently, with no word on how to continue. The search should honour all of these. Then models that use them solve correctly, a good start can steer the search, and an overflowing search tells the user what to do next.

Today `setUp` collects only columns with `kKindIntegral` into `ints`. `integral`, `roundDown` and `roundUp` work out everything from `isBin` and the three tolerances. `finish` treats overflow (status 8) and a failed node LP (status 9) the same way, by quietly keeping what it has. It then fixes every entry of `ints` at `nearbyint` of its caller value for the final re-solve. That rounding is wrong for a semi-continuous column, whose feasible values are zero or something inside its bounds. It is also wrong for members of SOS and piecewise sets, which are feasible only in patterns and not column by column. So these rules need a single owner.

I am moving rounding into a `SpecialSets` member, `sp`. It returns one result per column with integral, down and up values, and the three helpers become thin wrappers around it. That is better than adding more branches to `integral`, because the same rules are needed in candidate building, in reduced-cost fixing (`sp.unit`) and in holding the incumbent. Semi columns now join `ints`, but only true integer kinds set `isInt`. Piecewise sets are branched on only when no integer candidate is fractional. A piecewise set with no usable branch ends the node, and `backtrack` calls `flipSet` whenever it takes a level's alternative. Every push also calls `sp.beginLevel` and `snapshot`, so that the basis ring can restore the parent basis for the alternative.

Several sizes and counters must follow. An SOS branch can fix columns that are not in `ints`, through `fixAtZero`. So `fixings` has to be sized by the column count `n`, not by `ints.size()`. Each level now records where its own node's fixings begin, through `nodeFixBegin`. Set levels need extra depth, so capacity grows by `sp.extraLevels()`, but only when the user did not set `maxNodes`; an explicit limit stays exact. Because dive levels are not branches, `st.pathPushes` must count real pushes through a new `pushes` counter instead of copying `branches`.

The reduced-cost dive, driven by IntPct, works from what `penalties` already computes. Nonbasic binaries that sit on an integral value and whose move cost falls below the gap are recorded with that cost instead of being fixed. When there is no cutoff yet, they are recorded even without a gap. The dive does nothing when fewer than three binaries are recorded. Otherwise it pushes the most expensive ones, skipping the column about to be branched on and any that disagree with the start value. Each push opens its alternative only if its node bound still beats the cutoff. If the path fills during the dive, the search stops with status 8, just as `push` would. On that status `finish` now prints row 930 of the code table after a "KZSOLV" prefix.

A guided start reverses direction memory only when not guided. It validates the start first when `valMipIncumbent` is 1. It switches itself off at the first incumbent, and the search starts unguided if that validation already produced one. Host events fire on node creation, node evaluation and each incumbent. The branching choice passes through the host before the push, and `terminate` treats a user stop or a nonzero `callbacks.record.stop` as a status 4 stop, the code the node limit also uses. Priorities replace the near-zero filter in `buildCandidates`, so only the smallest priority class branches.

Tests should cover these points:
- A semi-continuous column must end at zero or inside its bounds.
- An SOS model must respect its adjacency pattern.
- A tiny `maxNodes` must print the 930 message and return status 8.
- `pathPushes` must equal branches plus dive and set pushes.
- Stopping from a callback must give status 4.
- A feasible start must be accepted as the first incumbent.
- A purely integer model should keep its old node counts when no new option is set.